The throughput tests and the benchmarks each get at the stored IIR filter and FFT components their own way: a lookup by name, a dynamic_cast, and then a raw pointer that is dereferenced everywhere (`*c.filter`, `c.fft->`). If a component is missing or has the wrong type, the tests crash on a null pointer and give no useful failure. The field names in the small test structs (`name`, `size`, `real`, `response`…) also break the project's capitalised member style. I want one checked way of reaching the components, with a clear error, and consistent naming across these tests.

In this test file the IIR and FFT tests each build a `TMainComponents` and then use `c.filter` and `c.fft` as pointers. It passes `*c.filter` to `perf::MeasureIIRThroughput` and `*c.fft` to `perf::MeasureFFTThroughput`, and reads state through `->`. Those pointers presumably come from a name lookup followed by a `dynamic_cast`, as the benchmark's old `TComponents` did, and nothing in the tests checks them for null before use. A renamed or retyped component in the stored form would show up as a segfault in the middle of a test rather than as a readable error.

The benchmark is moving to a `TStoredComponents` built from `perf::ComponentsStoredForm`, with `Filter` and `FFT` reference members filled by `Stored.Find<T>(name)`. The main-window fixture now takes `&...Find<tessaro::TsigIIRFilter>("sigIIRFilter")` in the same way. I'll make `TMainComponents` follow that shape, probably by wrapping or reusing the same helper, so that it exposes `Filter` and `FFT` as references. Then the test code passes `c.Filter` and `c.FFT` directly, and the lookup failure belongs to `Find` and is reported once, where it happens. I need to check how `TMainComponents` is defined in its own header and make sure `Find` throws, or otherwise fails loudly, on a missing name or a wrong type. I'd rather keep the pointers and add `ASSERT_NE` checks in each test, but that repeats the same guard in a dozen places and would still leave the benchmark with its own ad hoc `logic_error`.

With references in place, the call sites simplify. `std::as_const(*c.fft).RealIn()` becomes `std::as_const(c.FFT).RealIn()`, and the `const` overloads of `RealIn` and `ImagIn` are still chosen as before. The assertions themselves do not change. The IIR tests still check that the design is written (`Kind`, `Response`, `Order`) and that `Frequency1` stays 400 and `SampleRate` stays 44100. The unclamped-order test still expects the previous order 3 to survive out-of-range values such as `INT_MIN`, 256 and 264. The bad-duration tests (1001 ms for IIR, -1 for FFT) still expect `std::invalid_argument` with the components left untouched: Butterworth highpass order 1, and an FFT buffer size of 512 with zeroed input and the generator not advanced.

At the same time I'm capitalising the data-member names in the local aggregates to match the project's style: `TIIRCase::Name`/`Settings`, `TFFTCase::Size`/`N`, `TFilled::Real`/`Imag`, and the inline `Case` structs with `Text`/`Size` and `Response`/`Out`. The gtest name generators use `info.param.Name` and `info.param.Size`, so they must change with the fields or the instantiations won't compile. The generated test names stay the same because only the member identifiers change, not the strings. The main-window tests get the same treatment (`KindItem`, `ResponseItem`, and so on) for consistency.

There is one naming edge to watch. `TFFTCase` now has both `Size` and `N`, and `N` is easy to confuse with the local `n` in the inverse test, which is the cast of `GetParam().N`. That is fine, but I'll keep the local lowercase so it reads as a value and not as a field. `FFT` as a member name could also collide with a type or macro named `FFT`. I should check that nothing in scope defines one.

Tests don't need new cases for the rename. The value is in compiling and passing unchanged. What should be pinned down, if it isn't already somewhere, is that constructing the components from the stored form finds both `sigIIRFilter` and `sigFFT1` with the right types, and that a missing name produces a clear exception rather than undefined behaviour. That belongs with the stored-components helper, not in this file.